The sheet's GTK window falls short on Linux desktops in several ways. With "Large Text" or GDK_DPI_SCALE, the text grows but the controls and page do not, so labels clip. Screen readers hear unnamed fields and are not told the window is a dialog. Letters being composed by an input method are invisible, and Return or Escape pressed while composing work the sheet instead of the input method. If the window is destroyed from outside, the process dies without ending the run. Failures reported after the sheet shows go only to standard error, which window users never see. A module file from another build can also get loaded. All of this should work properly.

Right now the window places every control at the pixel positions the sheet reports and uses fixed kMargin, kButtonWidth and kButtonHeight. FittingPoints picks a font size by comparing against the unscaled base units. An input method context exists, but only its "commit" signal is used. The window handles delete-event and nothing else from the window manager. The module table offers only Open and Run.

For scaling, I read the desktop's factor once per run as gdk_screen_get_resolution divided by 96, falling back to 1 when the resolution is not positive, and keep it in the window state. Every position and size then passes through a rounding Scaled helper: each control in BuildPage, the page area, the margins, the button spacing and the button sizes. FittingPoints has to compare against the scaled base units too, or it would shrink the font back down and undo the point. This matches the platform's behaviour, where dialog units grow with the dialog's font. I could scale only the font, but then the fixed layout would clip exactly as it does today.

For assistive technologies, I mark the window with the dialog type hint and give its accessible the ATK dialog role. The templates give no explicit tie between a label and its field, so I pair them by position. For each edit field I look first for the nearest visible text control on the same line that ends before the field. Failing that, I take the lowest one above it that overlaps it horizontally. gtk_label_set_mnemonic_widget then creates the labelled-by and label-for relations. The field's accessible name still stays empty, so I copy the label's text onto it whenever the label changes. The case that needs care is a control the sheet cannot describe: it becomes a hidden OTHER and must never be chosen as a label.

For composition, I connect "preedit-changed" so that it triggers a Sync. At the end of Sync, while syncing is still set, I insert the preedit string into the focused entry at the caret and splice the input method's attributes over it. The entry's text was just reset from the sheet, so the composed letter is only ever shown and never typed into the sheet. The sheet receives it on commit. I also clear the attributes from the entry that showed the previous composition. In OnKeyPressed, while a composition is non-empty, the input method filters the key first, so Return and Escape finish or abort the letter and do not press a sheet button.

When the window is destroyed from outside, destroy-event cancels the sheet as its close button does, quits the main loop and sets a flag. With that flag set, Run skips gtk_widget_destroy, because GTK would try to hide a window whose X window no longer exists. Until the X server's notice arrives, drawing calls on the dead window fail, and GDK's default handler would end the process. So while the sheet shows, I push an X error trap and pop it with errors ignored after the final sync, guarded to X11 displays only.

Finally, I add tell to the module table. It shows a modal error box centred over the window, or on screen once run has returned and the window state has been reset, and it makes the text valid UTF-8 first. The layer's loader wants to verify a file before it calls dlopen, so the module carries an ELF note holding the version and the two struct sizes. Tests should check:
- the label pairing on the beside and above cases,
- that Scaled rounds correctly and leaves a factor of 1 unchanged,
- that a preedit never reaches TypeText,
- that an outside XDestroyWindow cancels the sheet cleanly,
- that tell works after run has returned.